In a clean build, pages are staged and appear in the output folder only when published. A page, include or script that reaches an already-built page through a symbolic link into the output folder finds no file there, and the build fails. It should find the page as written.

Today StatSettled is inline: it calls Settle, which drains pending writes when the path is a link or pending, and then StatFile. In a clean build the pages stay in staging until Publish. So a path through a link into the output folder, either a dangling link or a path whose folder cannot be reached yet, finds nothing. Script reads through the read trace call only Settle, and LoadPage likewise gives up on NoFile. I want a single check, PublishFor, that publishes only when the miss could be explained by staging. If the path itself is a symlink, or its parent folder does not stat, it publishes. A file simply absent from an existing folder cannot be a staged page, so that case must not force an early publish. Paths holding NUL, or any miss while nothing is staged, return false.

StatSettled moves out of line and retries StatFile after PublishFor. A new SettleScriptRead is used by the read trace, and LoadPage retries its read. A writer test should cover all four cases: a plain missing file does not publish, while a dangling link, a path through a link to the missing folder, and an unreachable folder all publish, with the page found in the first two only. A build test should cover source, include and script reaching a page through a link.